When a run that can be undone writes a Windows shortcut, the shell writes the .lnk file itself. Undo therefore never learns about it: an overwritten link cannot be brought back, and a newly created one is left behind. Shortcut writes should be recorded and rolled back like every other file write.

Today WriteShellLink builds the link through COM and ends by calling IPersistFile::Save on the link file's path. Its result is returned directly. Save goes through the shell, not through our File::Open, so the journal hooks that other writes pass through never fire. I follow the pattern now used in the Windows File::Open path. If ActiveJournal() is non-null, I map the program path to the journal's host path with journal_host::HostOfProgram. Then I call JournalBeforeWrite before saving, so an existing link is moved aside or a new one is noted. If that fails, I return false without writing. If Save fails, I call JournalRestoreLast so the journal stays consistent.

When no journal is active, the host path is empty and behaviour is unchanged. I can't wrap this in the platform's own file calls because the shell owns the write. A test should cover three cases under an active journal: undo restores an overwritten shortcut, undo removes a newly created shortcut, and a failed save leaves the original link in place.